The progress bar lays out whatever text it is given in full. When that text is huge, such as a word taken from a file made of one long line, the window stalls for a long time and uses a lot of memory. The bar should show only the beginning of such a text, ending in an ellipsis, and stay responsive.

Today showLatest copies text_ into shownText_ whenever the two differ and then calls update(). The paint code then lays out that whole string, although the bar only has room for one short line. A multi-megabyte string makes that layout extremely slow and memory-heavy. The fix belongs in showLatest, before the comparison. I build a local copy that is cut to a fixed number of characters plus U+2026, and I compare and store that copy. Capping the text inside the paint code instead would still mean comparing and keeping the huge string on every redraw. A character cap is also much cheaper than using font metrics to elide, because eliding would have to measure the long text first.

One edge case is the cut itself. If the last kept QChar is a high surrogate, cutting there would split a surrogate pair, so I stop one character earlier. A test should check four things: a long text comes out at the cap plus the ellipsis, text at or under the cap passes through unchanged, a pair straddling the cut is not split, and repeating the same long text does not trigger another update.